The code is not laid out the way our current formatter settings want. Some lines are wrapped at a narrower width than the configured column limit. Because of this, running the formatter produces noisy churn, and hand-wrapped signatures and loops look inconsistent across files. Reformat this file so it matches the formatter output exactly, with no change in behaviour.

In this file, the `rowBackground` signature is split across two lines even though it fits on one under the wider limit. The same goes for the single-statement `for` loop that draws the marker triangle in `playlistMarks`. The formatter with the current configuration joins both of these. Nothing about the drawing changes: the same arguments, the same loop bounds, and the same `fill` calls. So this is purely whitespace.

I am running the formatter over the whole tree, not hand-editing. That keeps every file consistent with one source of truth. Other files get the same treatment, and that includes cases where a line now exceeds the limit and the formatter re-breaks it, such as the `stroke` loop, or the `image.cover` calls that gain a broken-out argument style. I will accept whatever the tool emits rather than fight it file by file. No test should be needed beyond confirming that the generated images are byte-identical before and after. A formatting check in CI could pin this down going forward.